The cop vehicle driver and the opponent driver each read the [Phantom] MaxSpeed and MaxOffset settings with their own copy of the same parsing and zero-speed guard. The reading should live in one place so the defaults and the divide-by-zero guard cannot drift apart.

Today CAppCopVehicleDriver::CreateGoals gets the "Phantom" section and parses MaxSpeed (default "20.0") and MaxOffset (default "100.0") with atof over GetOrAddStringEntry. If the speed comes out as 0, it forces the offset to 0 and the speed to 1, because the offset is scaled by the speed elsewhere and a zero speed would divide by zero. CAIVehicleDriverOpponent::CreateGoals repeats this block word for word. The shared AI helper file already holds small readers such as AIReadFloat and AIIsNightTime, so I add a helper there that takes the section and writes both values through references. The guard comment moves to the helper's declaration. AIReadFloat alone won't do, because the two values depend on each other through the zero check.

Both callers keep getting the section themselves and keep calling Save afterwards, so missing entries are still added with their defaults. A test should pin down that an empty section gives 20 and 100 and that MaxSpeed "0" gives speed 1 and offset 0.